When a pending background or style job is no longer wanted, dropping its one-shot receiver only makes it look finished. The job cannot tell that its answer is unwanted, and the owner cannot tell when the job has really stopped. The owner needs both: the job should learn it can stop early, and the owner should still see when it ends. Otherwise a replacement job can start while the old one is still running and still holding textures.

Today the renderer resets its background receiver when a new style is swapped in. The job learns nothing beyond a failed send, and once the receiver is gone nobody can watch for its end. I want the receiver to be able to abandon the job while staying alive. Abandoning releases the receiving side, so the sender's new abandoned() becomes true and a later send returns false. A message already sent is dropped, and try_receive still reports SenderGone once the sender goes. Destroying the receiver outright would lose that last signal, and the renderer needs it so it does not start a new pass beside a running one.

The test should cover both orders: the message sent before abandoning and no send at all before it. In each case abandoned() starts false and turns true, a late send fails, try_receive gives NothingYet rather than the early message, and moving the sender into a scope that ends makes try_receive report SenderGone.